Several GUI test files each switch to the C locale on their own to check how texts the locale cannot carry are handled. One test does it by hand and restores the old locale only if nothing in between throws. All of them should share one scoped way of doing this, with the earlier locale always put back.

Right now the option-dialog test's CLocale fixture saves the result of setlocale(LC_ALL, nullptr) into a string member, sets "C" in its constructor and restores the saved value in its destructor. The name-entry tests keep their own c_locale struct that does the same. The books test calls setlocale by hand around five steps. If one of those steps throws, or a fatal assertion returns early, the C locale leaks into later tests. Three copies of the same save-and-restore also invite drift.

I'll add a c_locale_guard to the shared guitest helper header, next to env_guard, and make it non-copyable so the saved name can't be restored twice. The CLocale fixture then just holds one as a member, and each file drops its own clocale include. No test changes what it checks: TextsShowLossilyInsteadOfThrowing should still pass under "C", and tests that run afterward should see the original locale.